Every grid view builds its frozen heading overlays for fixed rows and columns as soon as it is constructed. Windows that create grids they may never display, or display only much later, still pay for those extra table views. Build the overlays only when the grid is first shown, so a created but unopened window costs little. Grids that are shown should behave as they do today: headings line up, scroll with the body and show merged cells, and the first non-heading cell starts current.

Today the GridView constructor does everything up front. It makes top_ through makeOverlay when fixedRows() is above zero, left_ when fixedCols() is above zero and corner_ when both are, ties the body's scroll bars to the overlays, connects TextGrid::mergesChanged to applySpans, applies spans, and makes the first cell past the headings current. The overlays are full QTableViews, so a window that only constructs a grid still pays for up to three extra views.

My plan is to move overlay creation into a private ensureOverlays, guarded by an overlaysMade_ flag and called from an overridden showEvent before the base QTableView::showEvent. Overlay widgets belong to showing, not to the model, so I keep the parts that are not about them in the constructor: the mergesChanged connection, an initial applySpans for the body, and setting the current index. That keeps currentIndex() the same for callers who query it before showing. ensureOverlays then calls applySpans again, so the new overlays get the spans, and calls layoutOverlays, because resizes before the first show had nothing to place. Moving the mergesChanged connection out of the overlay path also means it is still made once.

The risk is that applySpans and any other code touching top_, left_ or corner_ now runs while they are still null. That includes scrollTo, currentChanged, eventFilter, layoutOverlays and probably resize handling. All of it still needs a look to confirm it copes with null. A later hide and show must not build the overlays twice, which the flag covers. Tests should check that no overlays exist before show, that exactly one set exists after repeated shows, that spans changed before the first show reach the overlays, and that the current index is set before show.